Today the window always writes e-books into the application folder and always builds them for this system's reader, which it looks for beside the program. That fails when the program is installed somewhere the user cannot write, and it leaves no way to make a book for the other system. I want the user to be able to pick the folder the books go to. I want them to be able to choose whether the book is for Windows or Linux readers, with neither choice accepted when that system's reader is missing. Both choices should be remembered between runs, with sensible defaults for installed and unpacked copies.

Right now `WindowState` carries only one folder, `app_dir`, and `start_build` passes it twice: once as the output folder and once, through `builder::stub_path(app_dir)`, as the reader to bundle. `startup_check` does nothing but ask whether that one stub path is an ordinary file. If it isn't, the check shows `kStubMissing`, opens the home page and ends the process. So one folder answers three questions: where the program is, where the readers are, and where the books go. An installed copy keeps its readers somewhere other than beside the program, and it probably can't write beside itself either. Separate state is needed.

I'll give `WindowState` a `reader_dir` and an `out_dir`, plus a list of offered `systems` and a chosen `readers` system. By default both folders equal `app_dir` and the only system is `builder::kThisSystem`, so a caller that doesn't configure them gets the same behaviour as before. The Qt window then sets the reader folder and offers windows and linux. `builder::System` has to be forward-declared in the header, because moc predefines `linux` and the build header can't be included there. `start_build` will take `out_dir` and `builder::reader_path(reader_dir, readers)` in place of the stub path.

The check for whether a reader is present becomes `missing_reader`. It returns an empty string when the file is there, and otherwise returns the filled `kReaderMissingTip` naming the quoted path. The window can show that text when it refuses a choice. `startup_check` stops being const. If the chosen system's reader is missing, it falls back to the first offered system that has one, and it gives up only when none of them do. That way a remembered "linux" choice on a copy that no longer ships the Linux reader quietly turns into one that works and doesn't shut the program down. Choosing readers through `for_windows` or `for_linux` does nothing when the system is already chosen, isn't offered, or has no reader. It reports `Changes.readers` only on a real switch.

For the folder, `choose_folder` asks the desktop to pick one. It ignores a cancel, an empty string, or the folder already in use. It doesn't check writability up front. The build already reports the failure if books can't go there, and a second check would just race the first. For defaults, `first_out_dir` returns `app_dir` for an unpacked copy, meaning `reader_dir` equals `app_dir`. Installed, it returns the documents folder if it exists and the home folder otherwise. `remembered_out_dir` accepts a stored path only if it starts with '/', contains no control characters (below 0x20, or 0x7f), and is an existing folder. Otherwise it falls back to `first`. A control character, or a NUL that cuts the path short, would make the folder that gets checked differ from the one that gets written. `remembered_readers` maps a name through `builder::system_named` and defaults to this system.

Other places need updating too. `Changes` gains `out_dir` and `readers` flags so the window can refresh its labels and radio buttons. The Qt window needs the Linux-only controls, the taller client height, and settings loading and saving. `run_command`'s comment has to list the new roles.

Tests should cover several things. A startup with only the other system's reader should switch to that system. A startup with no readers should still end the process. A choice should be refused when its reader is absent, and a choice of the current system should report no change. Cancelling the picker or picking the same folder should change nothing. A remembered folder should be rejected when it is relative, contains a control character, or no longer exists. `first_out_dir` should return the app folder when unpacked and fall back to home when there is no documents folder. Finally, the build should land in `out_dir` using the chosen reader.